When the planning chart cannot draw its period or its time scale, the user gets a warning box that shows the guard's internal text, such as "dtPlage3=0" or "iLargeur4=0". That text means nothing to a user. The warning should say in plain French what is wrong and what to do: choose another period, or make the window bigger. The internal text should still be recorded for diagnosis.

Today `TGardesPlanning::Signaler` skips a text it has already reported and otherwise passes the raw guard string straight to `MsgAttention`. When `TEchelleTemps::Garde` has no gardes attached, it calls `MsgAttention` on the same raw text. The plan is to keep those raw strings for the trace, written through `EcrireTrace` with a French prefix, and to map each one to a user notice with a static `Avis`. That mapping splits the guards into two families. Those starting with "iLargeur" or "iMaxDate" get "too narrow, enlarge its window". Every other guard gets "the period is empty or ends before it starts, pick another in the Période affichée menu". Several guards can produce the same notice, so I also keep a separate set of notices already given. A user should not see the same sentence twice only because two different guards tripped. I add an `OnAvis` hook so the notice can be given later rather than as a modal box during a paint. A box opened inside a paint runs the event loop and crashed the chart.

The existing tests in this file check the raw strings. They should now expect `Avis(...)` of those strings and check the key phrases: "Le planning ne peut pas afficher sa période" and "agrandissez sa fenêtre". The case of a fault after `Oublier` still has to give a new message. Because of the notice dedupe, I need to check that `Oublier` also clears the notice set, so the count still reaches 3.